Building a device image still means passing the path of ParGen.xml plus the var.xml and var2.xml paths, and the build opens each file itself. The device-type check reads ParGen.xml from disk the same way. The screens and the image build therefore each load the project on their own, and a build cannot work from project data that is already loaded. The image build and the type check should take a project that has already been loaded, so that every part of the tool works from one view of the project. The image-build tests need to follow this change.

Right now this test file's Project helper calls Build_Image with dir_ / "ParGen.xml" and an initializer list of var.xml and var2.xml. Is_Device_Type_1 takes a ParGen.xml path and opens the file itself. In image_build, build_bank and build_bank2 each take the pargen path and read the settings again from it. Each buffer's owning project is recorded as the parent_path of that pargen file. The build's signature is changing to take a loaded Project, so everything that calls it has to move too.

In the helpers, a build becomes Build_Image(Load_Project(dir_), buffers), and the test needs to include core/project/project.h. Is_Device_Type_1 now takes a parsed ParGen file, so each call wraps its path in Read_ParGen_File. I keep the test's expectations as they are. Only exact "1" counts as type 1. A missing file still reads as not type 1 with no failure. A file that exists but cannot be parsed still fails with a message that starts with "ParGen.xml cannot be read: ". For that last case to hold, reading a broken ParGen file has to carry its error through to the type check rather than fail on its own. Read_ParGen_File probably records the failure, and I need to confirm that. A missing file probably reads as an empty result, not an error.

The other test helper, FullProject, gets the same change, and the checked-rows test now loads its tables through Read_Requests_File. The update step in this file builds first and writes nothing if the build fails. That behaviour stays, because update still goes through build. The bank_project and bank2_project fields should now match the project's dir, which the tests can compare against.